Text fields and the grid's cell editor should agree on which key presses count as keystrokes. A text field should pass keys that type nothing, such as F6 or Insert, to its window's KeyDown, because the window may have bound a command to one. A modifier pressed alone should still not count as a keystroke.

Today ModifierOnly is a file-local function in the list box source. It covers Shift, Control, Meta, Alt, AltGr, CapsLock and the two Super keys. ListBoxView's keyPressEvent and its cell-editor eventFilter use it to keep a lone modifier away from Event_KeyDown and Event_CellKeyDown. TextFieldFilter decides differently: it calls FrameworkKey and skips the press when the returned string is empty. I want the text field to send every press except a lone modifier to KeyDown, with F6 and Insert probably being the cases that matter. The grid already has exactly that test.

I could copy the switch into the text field source, but two lists would drift apart. So I move the one definition into the header that already holds FrameworkKey, which makes it "the key, and whether it is a keystroke at all". It lives in fw::qt and is marked inline because it is now in a header. The list box's calls become qt::ModifierOnly and its local copy goes. Tests should pin down that F6 in a text field reaches KeyDown and that a lone Shift or Alt does not.